When I print from the preview window and pick "print to file" in the print dialog, the proposed file lands in whatever folder the program was started from. It should instead propose the same file that exporting to PDF would, in the user's Documents folder. That way printed files end up where users expect them, not somewhere obscure.

Today PreviewWindow::print builds a high-resolution QPrinter, sets the document name and the page range, and hands it to QPrintDialog. No output file name is set, so the dialog's print-to-file field probably falls back to a name relative to the current working directory. That is the folder the program was started from.

We already compute the export destination through proposedExportPath, so I want to reuse it with ExportFormat::Pdf rather than build a second Documents-based path. The catch is that setting an output file name on a QPrinter switches it to PDF output. That would make the dialog default to file output instead of the real printer. So I record whether the output format was NativeFormat beforehand and restore it after naming the file. The default printer stays the choice, and the file name is only a proposal.

The test points HOME at a temporary directory that holds Documents and a separate start folder, and clears XDG_CONFIG_HOME. It changes into the start folder and opens print. It then reads the dialog's "filename" line edit from a zero-delay timer and rejects the dialog. It should pin the proposal to Documents/Report.pdf under the temporary home and restore the working directory afterwards.